Channel delivery to a page turns a steady trickle of messages into a flood of tiny delivery scripts. Each message that arrives on its own gets a delivery to itself, and another can be handed to the engine while the page still runs the last one. Every delivery costs the engine a fixed amount, so thousands of small deliveries a second waste most of that work. Messages should be gathered into fewer, larger deliveries. A full batch should still go out without waiting, so heavy producers keep their throughput, and order and backpressure should stay as they are.

Today `schedule_flush_locked` posts a flush whenever none is scheduled, fewer than `kBatchesInFlight` scripts are in the page, and something is pending. `flush` calls it again right after building a script, so the next flush gets scheduled while the page runs the previous batch. A producer that sends one message at a time therefore gets one script per message, up to two in flight. Nothing makes a delivery wait to collect more messages. That overlap only pays off when a full batch of `kBatchLimit` messages is already waiting.

I add two gates, and a full batch bypasses both. First, while any batch is in flight, a partial batch does not get a flush at all. It waits for the in-flight one to finish, and the completion path, which probably reschedules through `schedule_flush_locked`, picks it up; I need to confirm that it does. Second, each window keeps `last_delivery`, stamped in `flush` when a script is built. If less than `kMinDeliveryInterval` (1 ms) has passed since then, the flush is posted with a delay, rounded up to whole milliseconds, instead of at once. The stamp starts at the clock's epoch, so the first delivery goes out immediately. I keep the in-flight cap check first, so even a full batch never goes past two scripts in flight. A delay alone would not help while a batch is in the page, and waiting alone would still send single messages whenever the page is idle, which is why I use both gates.

The delay needs a new `post_to_main_after` on `ChannelHost`, so every host must implement it. The runtime forwards it to its event loop's `post_after`. The GTK loop and its main-thread helper need a timed post. The fake event loop keeps timed tasks and moves due ones into its queue in posting order. Test hosts can simply run the task, or queue it as if undelayed. At the same time I store `CommandBody` directly in `Item` and write the JSON text in `flush` instead of on the sender's thread. That keeps the queue item simpler, at the cost of serialization moving onto the main thread.

Tests should pin down two things. First, a message sent while a batch is in the page produces no new script until that batch finishes, and then goes out alone in the next script. Second, with 2·`kBatchLimit`+1 messages queued, two full scripts are handed over before either finishes. The last message waits for one of them, and the second script starts at index `kBatchLimit`.